The C++ sources are formatted inconsistently. Some one-line function bodies sit on a single line and others are broken out. Long calls are wrapped with different alignment styles, and a few lines run past what the formatter allows. Every file, including the end-to-end test runner, should match what the project's formatter produces. That keeps diffs focused on real changes and keeps format checks from flagging unrelated lines.

This is purely a layout change, and behaviour must stay identical. In the end-to-end test file, runApp sets up posix_spawn file actions. The two addopen calls that redirect descriptors 1 and 2 to outPath and errPath are too long, so their trailing mode argument wraps onto a continuation line aligned under the opening parenthesis. The INSTANTIATE_TEST_SUITE_P for the Scripts suite currently indents its naming lambda under the macro's opening parenthesis. The formatter instead wants the lambda to start on the macro line and its body indented from the left margin. The lambda's logic stays the same: it replaces every non-alphanumeric character with an underscore.

The other sources get the same treatment. Short function bodies such as cxxDestruct, getDelegate, didFinishLaunching and destroyer move onto their own lines. Long defineClass and allocateClass calls are re-wrapped to match the configured column limit. I'm relying on the formatter's output rather than hand-tuning, so it can be rerun later without churn. Nothing here needs a new test. The existing end-to-end suite should still discover the same scripts, give them the same sanitized names, and pass unchanged. A formatter check over the tree should then report no differences.